The search results list shows only text columns for name, path and creation date. There is no way to see what a clip looks like without opening it. I want a small picture of each listed file in a first column. The pictures should load after the list arrives, only for the rows the table actually shows. A file that cannot be played should show a plain icon instead. Clicking that column's title should not change how the list is sorted. The tests should cover this and should no longer assume that "name" sits at column 0.

Today the search test finds columns through columnKeys().indexOf("path"). It also sets the sort indicator on section 0 and treats that as the name column. That works only while every view column is a record key in the same position. Once a picture column comes first, section 0 is no longer "name", and every record column moves one place to the right. So the tests need a way to ask which view column shows a given key. I'll use columnOf("name") and columnOf("path") rather than key indices. The model gains columnOf, which adds one when pictures are set.

I'm attaching a ThumbnailProvider to the ArrayController instead of building a separate model or delegate. The model already owns the records and knows the path key, so it can answer DecorationRole for column 0 by asking the provider. Pictures then arrive as the view paints rows. A pictureReady schedules a queued dataChanged over column 0 only when none is already pending, so a batch of pictures causes one repaint rather than one per picture. setContent cancels pending requests, so a new search does not keep generating pictures of old records. The path may be stored as a FileUrl, whose exact bytes need to be passed to the provider, or as something else converted to bytes.

Sorting has an edge case. The picture column has no key, so a click on its title should neither re-sort the list nor leave the arrow on that column. The controller watches the header's sortIndicatorChanged signal. When the section is the picture column, it puts the indicator back on the last sorted column and order, with the header's signals blocked so the restore doesn't loop. That requires remembering the sorted column alongside the sort descriptor.

Elsewhere, the standalone search harness sets pictures with a 96×54 size and shows the table, because pictures are only requested for painted rows.

The new test should put a real playable clip, "rain clip.mp4", next to a text file, "clip notes.txt". It should first check that pictureColumn() is 0. After the search it waits until both rows have a decoration. The notes row should get a QIcon. The clip row should get a 96×54 QImage whose middle pixel is clearly green (green above 200, red below 60), which shows a real frame was decoded. The test then sorts by name descending and sets the indicator on the picture column ascending. The header should still report the name column and descending order, and sortDescriptor() should remain {"name", descending}.